The JACK clock test only passes because its tolerances are loose. Start may land up to two JACK periods away from the first drum sound. Tempo is judged by the median clock gap within a period. Clocks can trail after STOP.

A follower on stage needs a clock it can lock to. That means:
- Start within 1 ms of the first beat.
- Every gap exactly the tempo's, to the frame.
- The tempo step taking effect within one clock.
- No clock after STOP.
- No clock lost or bunched at fast tempos with a long mixer update period.

A follower that disconnects must not stop playback, and it must get the clock again when it reconnects.

Today the ClockJack fixture starts a dummy JACK server at 256 frames that is not real-time. The test allows Start to sit up to 0.001 * kRate + 2 * period from the first sound. It then takes the median of the gaps before and after the step to 180 BPM and accepts anything within one period. The comments give the reason: RtMidi's JACK output writes at the start of the next cycle, and a loaded dummy server runs cycles late and in bursts. So single gaps vary by whole periods. The test has been describing that jitter instead of failing on it, and a follower hears exactly that jitter.

The root cause is that the clock goes out through a separate MIDI client that knows nothing about which output frame a message belongs to. I could tighten the median or add outlier rejection, but that only hides the quantisation. Instead the clock should leave through the output's own port: the mixer feeds a second queue, and the device thread writes each message at its frame offset in the cycle that plays that frame. Clock and sound then share one frame counter, and a gap can be judged to the frame. I also want the test server real-time where the machine allows it, as on stage. That means passing true as the new third JackServer argument and still skipping when it does not run.

Exact gaps need a definition of "exact". A clock sits on a whole frame while the tempo's gap is fractional, so a correct gap is within one frame of it. Gaps and ShareExact express that. A loaded machine can still skip a cycle for our client, and that moves sound and clock alike, so I require 95% exact gaps rather than all of them. I allow at most 1 + Xruns gaps that match neither tempo, which is how I pin "the step within one clock". Clocks before the step are those before stepAt. Clocks after it start past stepAt plus 0.1 s, two periods and one old gap, since the step is only heard once buffered audio has played out.

STOP is the subtle case. The mixer notices it only on its next wake and may already have rendered clocks for audio that will never play. No clock may reach the port from where the device was reading at STOP, so the last clock must be before stopAt + 2 * Period. The fast-tempo case stresses the same queue: 300 BPM with a 100 ms update period and a 300 ms buffer means several clocks per wake. None may come closer than the gap minus one frame. The clock count across the span must match span/gap within 0.5 plus an allowance per xrun, and ClockDropped must stay zero.

A vanishing follower must not take the drums with it. After the recorder closes, the channel stays active and the port must read as not open; I factor PortOpen out of WaitOpen for that. A new recorder must be reconnected and get exact 120 BPM gaps. Having joined mid-song, it got no Start, so it must get no Stop either, and its clock ends with the drums.

Beyond this test, the clock feed needs the device-side queue, and PushClockPoint must fill it when device clock is enabled. The offline ClockOut tests should check that the port carries what the sender gets, frame for frame. The benchmark should run real-time too, with an env switch to see the non-real-time wander. It should also find the JACK device when the name starts with "JACK: ".